Library-changing operations now write their journal by renaming it into place and then remove it. The fault-injection scenario table still lists only open, read, write, sync (and time) as the calls these operations make. Add, replace and delete therefore get no fault testing on rename or remove failures. The table should match what the operations really do.

Each scenario in the table carries a `makes` set, the filesystem operations it is expected to perform. The shared `kPutCalls` set covers add-style operations and holds open, read, write, sync and time. The Delete scenario has its own set without time. Library-changing operations now also rename their journal into place and remove it afterwards, so both sets have to include kRename and kRemove. Otherwise those faults are probably never injected for these scenarios, or the harness flags the extra calls as unexpected. I should still check in the harness which of the two happens.

I'll extend `kPutCalls` and the Delete set and leave Extract alone. Extract reads and does not change the library, so it should not touch a journal. That is worth confirming against the job code. I'll add a short comment on `kPutCalls` giving the reason. The scenarios then pin down that a failure at either step is handled cleanly. A failed rename should leave the library as it was. A failed remove should leave a leftover journal that the next run can pick up.